Some test lines run past the project's line-length limit. One is an expectation on a long problem message in the study-options-file tests; another is a long argument list in a test fixture. The formatter flags these lines. They should be rewrapped to fit, so formatting checks pass, without changing what any test asserts.

In the test RefusesEachBadLineByFileLineAndAllowedValues, one EXPECT_EQ compares read.problems[2] against the path joined with a long literal about release-order "fast" not being a release order. The call sits on a single line that is longer than the column limit. The literal itself must stay exactly as it is, since it is the message under test. So I keep it whole and move the expected value onto its own continuation line, aligned under the opening parenthesis. Splitting the string would make it harder to grep for the message.

The neighbouring expectations already fit, so I leave them alone. A fixture in another test file has the same problem with a runConfigured argument list, and it gets rewrapped by breaking after the `=`. Nothing changes in behaviour: the same four problems and the releaseOrder check still have to pass. The test pins the full wording, so the text must remain byte-for-byte identical.